Two places compute the box centred on a sample's position: the tracker's image rectangle for a sample and the drawing corners used to outline an estimate. Each does the scale-times-base size and rounded top-left corner arithmetic on its own. Copies like these can drift apart, and then the boxes the tracker reads no longer match the boxes that are drawn and written out. They should share one definition and keep today's exact rounding.

Sample::imageRect computes the width and height as float(double(scale) * base), then the top-left corner as cvRound(pos - size * 0.5) in double, and clamps both into [min, max). drawingCorners in the render code does the same width and height. Its corner is cvRound(double(posX) - 0.5 * w), which is the same value written the other way round. It then limits the corner and truncates x0 + w - 1 to get the far corner. I will put the unclamped part (float width, float height, rounded x0 and y0) in one free function next to Sample, returning a small CentredBox. Both callers keep their own clamping, limiting and truncation. Clamping differs between them, so folding it into the shared part would change behaviour. The render file then has to include tracker/sample.h.

The risk is a change in rounding. The width must stay a float narrowed from a double product, because drawingCorners adds that float to x0, and imageRect rounds it with cvRound. The corner must be computed in double before cvRound. I also need to check that the declaration sits in the sample header and that nothing else defines a CentredBox. A test should compare both functions with the old formulas over fractional positions and scales, including half-pixel ties and scales just below 1. It should also check that the box the tracker reads and the box that is drawn share the same x0 and y0 before clamping.